When the install's shared-files helper refuses a path in scan/, the administrator only sees "refused: PATH: REASON". That says neither whose the offending entry is nor what to do about it. When a user's running scanning application holds the lock on the shared pid file, the refusal is a bare error text and does not name the holder. The install also needs the scanner backend and its test.conf placed in scan/ once it is open to all. Each refusal should name the entry's kind and owner, or the lock holder, plus the remedy, so a failed install can be fixed and rerun.

Today main has two modes. With --install-root ROOT it makes ROOT/temp/. With a bare SCAN-FOLDER it makes scan/, scan/tmp/ and the shared files. Before opening scan/ to all, the claim callback reserves two names in it: the backend .so and the backend's .d folder. Every failure goes through report, which prints the path and the reason. That reason is at best strerror or a short phrase such as "not a regular file", so the administrator still has to work out who put the entry there and whether removing it is the fix.

For refusals in scan/, I want one suffix: what kind of entry stands there (a link, a folder, a special file, a file with a second name, or a file), the user who owns it per lstat, and "Remove it, then install again". A small wrapper around report adds that suffix only on failure. The lstat must not follow links, so a planted link is described as a link. There is one exception. When scan/ is refused because claiming the backend folder name failed, scan/ itself is not what should be removed. So I track whether the claim succeeded and fall back to plain report for scan/ in that case.

The lock file needs its own message. When install_shared_file fails with EAGAIN on kLockFileName, I open the file without following links and ask LockHolder::of who holds the lock. It can report a scanning application, another program, a program whose identity cannot be settled, or no nameable holder. Each case gets its own remedy: close the scanning application, end the process, or look in lslocks. LockHolder currently decides what counts as a scanning application from the built-in VonuPaths location, but the install may be staged under a DESTDIR. So I make LockHolder::of take the list of scanApp program names. The helper builds that list from an optional INSTALLED-ROOT argument, defaulting to the built-in path, and removes its own program, since a helper is never a scanning application. The user-name lookup moves into a shared userNameOf so both places use it.

Backend placement becomes a third form, --place SCAN-FOLDER BACKEND CONF, which hands off to install_backend. Because that renames the backend over whatever stands at its name, the .so no longer needs a claim; only the .d folder does, and test.conf lands inside it. Argument parsing has to stop taking argv[argc-1] as the path, now that two forms take three words. Any other leading dash is rejected with the new usage line, so a mistyped flag is not treated as a folder. At the end, clear_aside_folders removes what earlier removals set aside in scan/. Anything it cannot remove is only mentioned on stderr and does not change the exit status.

There are some edge cases. If the lock holder exits between the failed install and the probe, or the open fails, the holder stays default and falls through to the unnamed message. That is acceptable. The suffix calls lstat again after the failure, so if the entry has since vanished, the suffix is empty and the original reason still stands. The comparison against kLockFileName is done by string, not by pointer, so the check does not rely on the two pointers being the same object.

The tests should check the full refusal line, "refused: PATH: REASON. It is KIND of the user OWNER. Remove it, then install again", once for each entry kind: a hard link, a symlink, a FIFO, and a link at tmp. The owner should be nobody when the install is staged as a user. A whole-install test should run with a user's process holding the pid-file lock and check that the holder and the remedy are named. The held_by_root link handling probably needs its own cases for links owned by root along the path.